Each time a DAQ request or reply is read, a new XML parser is built from scratch. This setup cost recurs on every connect and on every request the server handles. Callers that read many documents, such as the client and the data server, should be able to keep parser state and reuse it. Existing callers must keep working unchanged.

Right now parse_daq_request builds a new SAX_Memory_Parser from the XML buffer on every call, checks init_ok, and reads the request through read_or_no_memory. Nothing survives between calls, so every call pays the parser's setup again. The constructor can already take a SAX_Parser_Cache, so I want an overload of parse_daq_request that accepts one and passes it through. The old two-argument form stays and forwards with nullptr, which leaves current callers and the public interface untouched. Passing the cache in from the caller is better than a hidden global one, because the client and the server each own their cache.

The edge cases stay as they are: a null xml still returns 1 before anything else is done, and a failed allocation, a bad init or a null request still returns 1. parse_daq_reply needs the same overload. The cache type comes from orxa_xml.h, but the new overloads are declared in cached_readers.h, which is why that include is needed. The server and EqDAQconnect will pass their own kept caches. The server shares one cache across its handler threads, so it probably needs a check that the cache is safe to use from several threads at once. A test or benchmark should show that reading the same request with a new parser and with a kept one both return 0 and give the same result.